The server attach tests only check the text of a failed connection's error. They do not check which error category the failure is classed as. A refused or closed port should be reported as a lost connection. A wrong password should stay an ordinary error. Callers decide whether to retry based on that category, so it needs pinning. The test process can also report leaks at exit while the remote client's own threads are still ending. The suite should shut those threads down cleanly before exit.

Today the Fails helper in the ServerAttach fixture tries to connect with a given database path and password. It catches the EDatabaseError, keeps only e.what(), and then checks that the connection is back to csClosed. The ClosedPort and WrongPassword tests match the dbExpress message prefix and the server text, but nothing checks the error's category. A regression that marks every network failure as kOther, or a bad password as kConnectionLost, would pass unnoticed.

I'll add a TErrorCategory member to the fixture, defaulting to kOther, and fill it from e.Category() in the same catch block that records the message. That way each test asserts on both the text and the category after calling Fails. Asserting inside Fails would mean passing the expected category in, and that muddles a helper that AttachesAgain-style tests share. The default of kOther does leave a gap in WrongPassword: if no exception were thrown, the category check would still pass. The message checks already fail in that case, so the gap is covered.

For the leak check at exit, the remote client runs threads of its own. I'll add a static TearDownTestSuite that calls fb_shutdown with fb_shutrsn_app_stopped, so those threads end before the process exits and the checker sees a quiet state. Doing it per test would slow things down and break the AttachesAgain reconnect, so once per suite fits. Tests that skip because CONSOPUNTOS_FBSERVER_DIR is unset still reach this shutdown. That should be harmless, but it's worth confirming.